The source formatting across the engine is inconsistent, and it makes reviews noisy. Some one-line function bodies sit on a single line while their neighbours are spread out. Some short switch cases take three lines and others one. Template headers are split in some places and not in others. Trailing comments drift out of alignment, and long lines run past the width the rest of the code keeps to. I want one uniform, machine-enforceable style applied to the object operations code and its siblings, with no change in behaviour, so that future changes show only real edits.

In this file the style wanders. `baseInit` and `mediaBeginFrame` put their whole body on one line, while `baseDestroy` and `mediaActivate` next to them use the usual block layout. In `initialiseInstance`, the `POLY` case spreads a single statement plus `break` over three lines, and the `default` case puts its `break` on a second line. In `makeObjectOps` the `default` case also puts its `break` on a second line. The `typeInit` template puts `template <ObjectTypeTag Tag>` on its own line. The trailing comment after `installDrawingOps(ops, typeTag)` is not lined up with the one on the line above. There is also a stray extra blank line before the anonymous namespace closes. None of this is wrong, but it is the kind of drift that turns into churn whenever someone's editor reformats a touched line.

Rather than tidy these by hand, I want one rule set applied mechanically everywhere. Non-empty bodies of named functions never stay on one line. Short case labels collapse onto one line. Template headers join the declaration. Trailing comments align. Long expressions wrap at the column limit. Hand edits would only fix what I happen to notice, and they would not stop new drift. The same rules have to run over the sibling sources: the drawing ops with their `switch` in `installDrawingOps`, the action ops with `kindInit` and `loopReset`, the `EngineObject` declaration with its member comments, and the JSON dumper's long `field` chains. That way the whole tree ends up in one state.

The risk is altering meaning while moving text around. So I check that every collapsed case still ends in its `break` with no new fall-through, and that no comment is dropped or attached to a different line. A test needs no new logic. The build should compile unchanged, and the existing tests should pass as before. A format check over these files should report nothing left to change, which keeps the style from drifting back.